The main import window gives no way to see which build of Ruvelo is running, or which Qt it was built with and runs on. That makes support questions harder to answer. The window has no room for a menu, so pressing F1 should open an About box with the program's name, its version, a one-line description, and the build-time and runtime Qt versions. The status area should also show the version on hover. Separately, imports started from the window should take the same import lock that the command-line import now takes.

Today FrmMain::Form_Load simply returns the result of goldmine::RunStartup, and btnImport_Click builds an import::ImportRun without any lock. The command-line path now creates a goldmine::ImportLock from the connection settings after a Ready startup and hands it to the run through setLock. So the window should keep one lock for its lifetime. I'll hold it in a std::unique_ptr member m_lock, created only when the outcome is StartupOutcome::Ready. If startup doesn't reach Ready, m_lock stays null, and btnImport_Click passes m_lock.get() to run.setLock. Whether ImportRun copes with a null lock, or whether importing is even reachable in that state, still needs a look. In the header a forward declaration of goldmine::ImportLock should do, since the destructor is already defaulted in the .cpp where the full type is included.

For the About box, the form layout has no menu bar and I don't want to rework the .ui. So I'll add a QShortcut on F1 parented to the form and connect activated to a new public slot, showAbout. It goes through m_prompts.messageBox with the Information icon and the title "About Ruvelo", not straight to QMessageBox. That way the scripted prompts in tests capture it, just like every other dialog here. The text starts with "Ruvelo " followed by util::version(). It then gives the short description, then QT_VERSION_STR for the build and qVersion() for the runtime, because the two can differ when Qt libraries are swapped. Because F1 isn't discoverable, I'll set a tooltip on ui->Status that reads "Ruvelo <version> (F1: About)".

A shortcut with the default window context fires only when the form is the active window. A test should therefore show the form, wait for it to be active, and send F1. It should then check that exactly one message was recorded, with the title "About Ruvelo" and text starting with "Ruvelo " plus the version, and that the version isn't empty.

The lock and the field checks in the run also change how many field queries the window test sees. The mapping window lists fields once, and each run now reads the list again to check mappings and field widths. That existing assertion needs updating to the new count. An end-to-end window test should also confirm that window-driven imports get the same data protections as the command line.